Raw-value mapping for enums like ConsentStatus is written by hand in each file. One hand-written switch or comparison chain converts each way, so the two directions can drift apart and every enum does it differently. Each enum's string mapping should be defined once and used for both directions, matching how HomeTab and GeminiBackend already work.

Right now rawValue(ConsentStatus) is a ternary: anything not agreed maps to "disagreed". consentStatusFromRawValue compares against two hard-coded literals and returns nullopt otherwise. So the strings appear twice and could drift. HomeTab and GeminiBackend already use a constexpr pair table with rawValueIn and caseIn, but those helpers live in the remote_settings folder under detail. I'm moving the header to foundation and dropping the detail qualifier so this file and others like Theme, Directory and the notification and speech statuses can share it. Keeping per-enum switches would just repeat the problem.

For ConsentStatus, I'll put an anonymous-namespace kStatuses table with agreed and disagreed, and have both functions read from it. to_json goes on calling rawValue unchanged. I still need to check what rawValueIn returns for a value missing from the table, since the old ternary had an implicit fallback. Tests should round-trip both cases and check that an unknown string gives nullopt.